The FFD drop-down on the X5 registration (cashier) page always lists "1.0", "1.0 beta", "1.05" and "1.1", whatever the connected KKT supports. It also defaults to "1.0" and never offers 1.2. The page should list only the versions the KKT actually takes, from 1.05 up to its highest, and preselect the highest. That way operators cannot register with a format the device rejects or cannot use.

Today X5FFDItems returns a fixed list of four items. X5FFDCodeOfItem maps a combo index to an FFD code through the table {1, 0, 2, 3}. ApplyX5CashierFields stores Params.FFD = X5FFDCodeOfItem(F.FFDIndex), so the page's list order and the code mapping are coupled through an index. That gets in the way as soon as the list varies per device. I am replacing both functions with one that returns item/code pairs, "1.05"=2, "1.1"=3 and "1.2"=4. It keeps those whose code is at most MaxCode, and it always keeps 1.05 even when MaxCode is below 2. TX5CashierFields then carries the code itself (FFDCode, default 2) instead of an index, and ApplyX5CashierFields copies it straight into Params.FFD. Storing the code in the combo item's data is simpler than keeping a parallel index table that would shift with MaxCode.

The page fills the combo in Activate from the KKT's maximum FFD code and selects the last entry. If the KKT cannot be read, it falls back to 1.05 alone and then reports the error. Next reads currentData, with 2 as the fallback. Tests should pin the choices for MaxCode 4, 3, 2, 0 and a large value such as 255, and check that FFDCode 3 reaches Params.FFD unchanged.